Filled boxes drawn with the corners given in "wrong" order, where the second x or y is smaller than the first, come out wrong or not at all. Any two opposite corners should produce the same filled rectangle, because callers compute corners from geometry that can run either way.

Right now `fill` converts each coordinate through `pixel`, which rounds and clamps to plus or minus 1e6, and hands the results straight to `win().fill_box` in the order the caller gave them. If a caller passes x2 < x1 or y2 < y1, for example a rectangle computed from a flipped axis or a negative extent, `fill_box` receives an inverted box. It probably assumes the first corner is top-left and draws nothing or the wrong area. `filled_rectangle` goes through `fill`, so it inherits the problem.

I will normalise inside `fill`. After converting all four values with `pixel`, I pass the min and max of each axis to `fill_box`. I do the ordering after rounding so that equal or near-equal coordinates collapse cleanly. Normalising here instead of at every call site keeps callers simple. A test should check that swapping either pair of corners yields the same filled pixels, and that a degenerate box with equal corners still behaves as it did before.